Searching films right after the program saves a film itself is slow. The search keeps the searched texts of the film table between searches, but any write to the table drops them, our own saves included. So after every edit or new film, the next search rereads every 31,888-byte row. On a database of thousands of films this is a full rescan for a one-row change. After an own save, a search should cost roughly what rereading the saved rows costs. It must still notice changes made by other programs. A benchmark should show the cost on 1,000 and 10,000 films.

Today `SearchedTexts::fieldOf` trusts its kept texts only while the table's stamp is unchanged and was not racy when read. Any other stamp clears `m_fields` and forgets the validity, so the next field lookup scans the whole table. `FilmTable::writeCurrentRow` and `appendRow` already record their own writes for the id list through `recordOwnWrite`. The search has no such knowledge, so it cannot tell our one-row save apart from a foreign rewrite.

The plan is to have the film table record each row it writes, with the stamps before and after, keyed by the films file path. When the stamp no longer matches, the search tries to catch up. If our recorded writes alone lead from the kept stamp to the current one, it rereads only those rows into every kept field and carries on. If anything else touched the file, the chain breaks and it falls back to a full read. A cheaper alternative would be to trust our own stamp after a write without rereading. But then it would miss another program's in-place edit that restores the modification time. The kept stamp has to be stored, and a racy read must not be kept at all, since a later write could share the stamp. Appends extend the row count, and a row written past the end leaves a hole of zero rows.

The benchmark copies fresh fixtures, so I back-date the films file by 60 seconds and sleep briefly; otherwise the texts are never trusted. Each iteration rewrites a random row with `readRow`/`updateRow` untimed, then times the search. A test should pin down three things. A rename in place and an append both show up in results. A composer set only on the new film is found. Another program's same-size edit with the time restored is still seen.